Today the editor's views can only do one thing with the left button: drag moves the selection, and Add Points or Add Triangles switch that behaviour. There is no way to pick a Select, Rotate or Scale tool, no choice between selecting points or triangles, and no choice of pivot. There is also no way to move, turn and scale the selection by typed numbers. Users want a Tools menu and toolbar with Select (Q), Move (W), Rotate (E) and Scale (R), with check marks showing the current tool, element type and pivot. They also want an Edit > Transform... dialog on Ctrl+Shift+T, so that precise edits no longer depend on hand-dragging.

The editor window's command router handles each menu id in one switch and hands each to a handler with the current context. GetCheck reports the checked state for the Add Points, Add Triangles and Edit Texture toggles and falls through to ViewCommandCheck. The resource side now defines ID_TRANSFORM, the four ID_TOOL_* ids, ID_ELEMENTS_POINTS/TRIANGLES and ID_PIVOT_CENTRE/ORIGIN. The state block gains activeTool, selectElements, toolPivot and lastTransform. Without routing, those menu items and toolbar buttons would do nothing and never show a check.

Routing is mostly mechanical. The element and pivot choices are plain fields, so I set them in place. The tool choice goes through SetTool from the new tools header and not straight into activeTool. Add Points and Add Triangles remain separate mode flags that act like Move besides, so picking a tool probably has to clear or reconcile those modes. That logic belongs in one function, not spread across cases. Transform opens a dialog, so it gets an OnTransform handler like OnScalePoints. The handler seeds the dialog from lastTransform and applies the result as one undoable edit.

For the check marks I compare against ActiveToolName(s) rather than activeTool. The status bar's ModeName now uses the same function, so the menu, the toolbar and the status text cannot disagree. Comparing strings is a little fragile, because the literals "Select", "Move", "Rotate" and "Scale" must match what ActiveToolName returns. The payoff is that when Add Points is on, no tool is checked, because the name is then "Add Points". That is the behaviour I want, since the toolbar puts the add modes in the same group as the four tools. The element and pivot checks compare enums directly.

Tests should pin down several things. Each ID_TOOL_* command checks exactly its own tool and unchecks the others. Picking a tool while Add Points is on leaves ID_ADD_POINTS unchecked, assuming SetTool clears it, which I still need to confirm. The element and pivot commands toggle their pairs exclusively. Each new id returns true from RouteCommand. ID_TRANSFORM with an empty selection should not crash. The includes for the tools and transform dialog headers have to come in with this.